When the phone engine is shut down while timers are still pending (a delayed incoming-call report, the incoming-call watch, or a DTMF pause), the data those timers carry is not released the way it was allocated. These records are built differently: some with new and holding a separately allocated number, some with malloc, some needing the DTMF job's own ending. Shutdown should release each pending timer's data exactly once and in the way that matches how it was made, so that stopping the engine leaks nothing and frees nothing twice.

Today VX_PHONE_SCHEDULE only takes the user data, the callback and the delay. The timer layer keeps its entries in a mutex-guarded set, and after the engine is destroyed vx_phone_timers_release_pending releases the entries that never fired along with "their records". But the timer layer cannot know what those records are. The incoming notify job is created with new and owns a malloc'd number. The watch is a malloc'd int32_t. The DTMF job has to go through vx_phone_dtmf_job_end. So one generic release is probably wrong for at least some of them, either leaking the number or mismatching delete and free.

I will let each caller pass a release function along with the user data. VX_PHONE_SCHEDULE gains that argument, and the pending release calls it for each unfired entry. The other option would be a type tag that the timer code switches on, but that would tie the timer module to every kind of record. A callback keeps ownership with the code that made the record.

The failure path needs care. If scheduling fails, the entry is already released, but the user data stays with the caller, and callers already free it themselves. So release must not run in that case, or the data would be freed twice. The header comment should say this. It should also keep the note that a DTMF job still running ends through its own completion.

Every VX_PHONE_SCHEDULE call site has to change: the incoming notify, the watch and the DTMF pause. Each needs a matching release. While I am in this header, I will also point the extern comments at the files that now define the ring-sound and video-window globals.

A test should destroy the engine with each kind of timer pending and check that each record is freed once, through its own path. It should also force a scheduling failure and confirm there is no double free.